FolderItem's OpenAsPicture and OpenAsSound are defined inside the media code. This makes the files layer depend on media for two of its own members. A program that links only the files layer should still link. Without media it should simply get nil from both calls.

Today the picture file defines FolderItem::OpenAsPicture, and the sound file defines FolderItem::OpenAsSound. Both include FolderItem.h, so members that FolderItem declares only exist once the media code is linked in. The sound one checks LooksLikeSoundFile, opens audio, reserves budget and decodes on a worker. The picture one reads an EncodedPicture. I want the dependency to run only from media to files. So the media files keep that logic as free functions, OpenPictureFile and OpenSoundFile, declared in a media detail header and taking the path. FolderItem's members move back into the files layer and call through opener pointers.

Those pointers are constinit and start as nullptr. Media installs them before main. Because they are constant-initialised, static-init order cannot leave them garbage, and an unset opener yields nil. The header comments need to say this. The sound lambda now captures path by copy instead of path_. A test should check nil when no openers are installed, and normal opening when they are.